The test for a translation model folder that holds a FIFO sets APPDATA to place its first candidate folder. Real desktop users don't have APPDATA set, so the test misses the path they actually hit. It should use the app's own data folder instead, so the skip-FIFO behaviour is checked where it matters.

TranslationFolderWithAFifoIsSkipped currently calls setenv on APPDATA and builds the first candidate as APPDATA/com.vornik.velmira/models/opus-mt-zh-en. On a typical Linux desktop APPDATA is unset, and the model search there probably starts from the handle's data_dir. So the test checks the FIFO skip on a route users rarely take. I want the early folder to come from the app's data folder instead. I set handle_->data_dir to root()/"roam" and call APP_HANDLE.set(handle_), and the first folder becomes roam/models/opus-mt-zh-en. The later folder under root()/models stays as it is.

The rest stays as it is: three real model files plus a FIFO named tokenizer.json, created with mkfifo at mode 0600. The test should still pin down that the loader skips the first folder without blocking and picks the later one. I still need to confirm that the fixture clears APP_HANDLE and any leftover APPDATA, so this test doesn't leak into the others. I also need to check that other tests don't still depend on the APPDATA route.